The editor control has no public way to colour the background of a span of characters, to set or list bookmarks, to put a picture in the gutter in place of a line's number, or to jump to the next placeholder. Marks that do exist do not follow the text: once lines are inserted or removed above them, they point at the wrong place. Pointing at the fold column also never frames the block under the pointer. Callers need HighlightCharacterRange, AddBookmark and related calls, marks that move with their text and vanish with deleted text, and a gutter block highlight that tracks the pointer and clears when it leaves the control.

Today Replace updates the line table with lines().replace and Remove with lines().remove, and nothing else. Anything tied to a character offset or a line index is therefore left where it was after an edit. In the gutter, Event_MouseMove sets the arrow cursor and then clears MouseOverBlock on every move, so the block highlight can never appear. Event_MouseDown works out the fold column's left edge inline from LineNumOffset and the BlockStartImage width, and on a click it toggles the fold through lines() directly.

I want a single private step, replaceLinesKeepingMarks, that both Replace and Remove call in place of the bare line-table update. That step moves bookmarks, line icons and highlighted ranges along with it. I prefer this to having each caller patch the marks, because each caller would have to repeat the same shifting and would drift out of step. Ranges get their own method, CharSelectionManager::TextReplaced. Under its rules, text inserted at either end of a range stays outside it, text inserted inside widens it, and removed characters drop out of it. A range left with no characters is dropped. Updating the ranges' line numbers is left to the caller. Bookmarks and icons shift by the number of lines the edit adds or removes, and they go away with a deleted line. When ClearHighlightedRangesOnTextChange is on, every edit simply clears the ranges.

The fold-column edge moves into foldColumnLeft so that the click and the hover agree on it. On hover I recompute the block inside a RepaintHold and redraw only when the rectangle actually changes. leaveEvent clears the highlight. A fold click reframes the block after toggling. Tests should pin down the TextReplaced edge cases, such as insertion exactly at a range's start or end and a range that is fully removed. They should also cover bookmarks shifting and being deleted, same-colour ranges merging while other colours give way, SelectNextPlaceholder wrapping round and skipping folded lines, and the hover highlight clearing when the pointer leaves.